Rendering the --export-png image always builds its own hidden main window and platform inside the render call. The paint benchmark therefore times window construction on every iteration, and the export code ends up with a second hidden window alongside the one it uses for settings. Callers should be able to supply the platform that fonts are measured on, so one hidden window serves the whole export and the benchmark measures only painting.

Right now `renderPng` creates a `HiddenWindow` (an `AppState`, a `MainWindow` and a `QtPlatform`) on each call and measures fonts on `hidden.platform`. That struct lives privately in the export source file. `runExport` evidently has a `hidden` of its own, probably the one it needs for the settings file, so the PNG path builds a second window. The `paintPng` benchmark calls `renderPng` in its loop, so each iteration pays for a new `MainWindow`. I will make `renderPng` take a `Platform&` as its first parameter. `exportPng` will receive the platform and pass it through, and `runExport` will hand over `hidden.platform`. I will move `HiddenWindow`, with its comment, into the header, adding the main_window and qt_platform includes there, so the benchmark can build one outside its loop.

Taking a generic `Platform&`, rather than a `HiddenWindow&`, keeps the renderer independent of Qt window types. While I am here, the "set green, recompute channel colours" pair that appears in both `exportPdf` and the benchmark setup becomes `useGreen`. `kPrintGreen` moves beside `kScreenGreen`, which probably lets the app/print_command.h includes go. A test should check that the PNG output is unchanged, and that a range outside the bases still fails with the same error.